Over RS485, the calibration record does not separate two different failures. A calibration point or forced output value that got no answer at all from the transmitter is recorded as "not confirmed", the same as a write whose answer came back invalid. Now that a point is sent only once, and a forced output stops if its mode write is never confirmed, the record has to say what really happened. A request that got no answer should be recorded as such, with no as-left value, and the reference should still be kept.

Today the record tests expect RecordOutcome::NotConfirmed whenever the request is lost. For a calibration point the lost case leaves no "point" in asLeft but keeps the measured reference, 5.62. For the forced output, the test sets lostWriteAnswers to 3 and expects NotConfirmed and no "output" in asLeft. Both expectations came from the old retry logic, where "we tried three times and heard nothing useful" was a single case. The logic around them is now changing. An RS485 calibration point goes out once, because the transmitter may already have trimmed. The wizard drives the output again and asks for a new measurement before it repeats a point. In "Ustaw", each write is sent up to three times, and the value is not sent at all if the mode register never confirms. When nothing came back, "not confirmed" hides the fact that there was no reply to judge. So in the lost case the record's outcome should be RecordOutcome::NoAnswer.

The forced output test can't keep using lostWriteAnswers = 3. That fault now also swallows the mode register's answers, so the value write never happens, and the test would be checking the mode failure instead of the value. I'll aim the fault at a single register instead: modbusWrites[0x00E0] = sim::WriteFault::Unanswered. I think 0x00E0 is the value register, but I still need to confirm it against the simulator. The loop then becomes a plain lost/not-lost toggle, matching the point test.

The tests should pin down the following. In the lost case, the outcome is NoAnswer and asLeft has no value. In the confirmed case, asLeft holds the value: "lower" for the point, 12.5 for the output. In both cases the reference stays as typed, so the technician's measurement is never dropped. The unconfirmed-forced-output part further down in that test stays as it is.